Automation clients can only see an element's text change by calling GetText over and over. During a long save, those frequent reads take processor time away from the save being measured. Clients need a way to ask once and get the new text when it differs, or a timeout.

Right now the client has GetText, GetValue and GetAttr. Each one sends a single request and gets back the current value. The benchmark therefore loops, reading the "message" line about every 10 ms while the save runs. I want a client call that sends a "wait_text" request carrying the old text in "value" and a "timeout_ms". The server then answers when the element's text is no longer that value, or answers "timeout". It reuses the "value" field that "set_value" already takes and the "timeout_ms" field that "wait_window" already takes.

On the client side, the one thing to get right is the socket wait. The server may hold the reply for up to timeout_ms, so the read timeout has to be longer than that. I pass timeout_ms + 10000 to Request. The reply's value is extracted through ValueOf, just like GetText. The test should pin down four cases. If the text already differs, the call returns at once. A short timeout returns nothing and last_error "timeout". A delayed change is returned. A missing element fails.